Several GUI test files carry a "Screenshot" test that does nothing unless the TNV_SCREENSHOT_DIR environment variable names a folder. When it does, the test builds sample data, shows a window and saves a PNG of it. In normal runs these tests only show up as skipped. They assert almost nothing, and they keep extra includes and setup code alive in the suites. I want these picture-taking tests gone from the device-page tests and the other form tests. The suites should then contain only real checks and report no standing skips.

In this file the DevicePages fixture ends with a Screenshot test. It reads TNV_SCREENSHOT_DIR and calls GTEST_SKIP when that is empty. Otherwise it builds one of each device kind on working 3: a pump, a reducer with a character and two manometer readings, a closed gate, a crane with consumption, method, flow and a washer, a jet-break tank, and a fire machine. It shows a form for each, waits for it to be exposed, and saves a grab under a name built from GetKind. It checks nothing about the pages. It only serves people who want pictures. The same pattern appears in the all-devices form, equipment panel, device editor, branch break, preview form and text block form tests.

I'm dropping the tests outright rather than making them assert something or moving them behind a build option. Their bodies are scene-setting for a human viewer. The real behaviour of these pages is already covered by the other tests in each fixture. The last of those here is ARefusedPageIsReportedAndWritesNothing, which checks the error text, Flow and Position. Keeping an opt-in path would mean keeping an environment variable and file writing that the suite itself never relies on.

With the test gone, QDir has no other use in this file, so its include goes too. The same cleanup applies in the sibling files. In the equipment panel file QMdiSubWindow also becomes unused, and in the preview form file QTest does. I still need to confirm per file that nothing else uses those headers. The ones in this file like QTemporaryDir, QCheckBox and QListWidget stay. The device types and helpers the screenshot used, such as TReducerCharacter and TFireMachine, may still be needed by other tests here, so I leave their includes alone unless the compiler says otherwise. I also want to check whether any script or documentation mentions TNV_SCREENSHOT_DIR.

No new test is needed. What matters is that the whole suite still builds after the includes shrink, and that the remaining DevicePages tests pass unchanged. A run should now report no skipped Screenshot cases.